When a photo copy writes nothing, the export folder is removed again, yet the finished page still offers "Show Copied Files". Pressing it, or pressing Return, either opens nothing useful or, on a desktop with no folder opener, shows "No program to open folders was found. No photos were copied." Offering to show a folder that does not exist is misleading. In this case the page should offer no way to show a folder, and Return should do nothing: no opener call, no message, and the page stays open.

Today PhotoExporterFinishedForm always puts tbrShow on its toolbar. When SetFolderRemoved has been called and the user triggers it without an opener, the form produces a special message ending in "No photos were copied." The tests pin down that message for the removed-folder case, both in the finished-page tests and in copyThatWroteNothing. The underlying fault is that the page advertises an action with no target. Rewording the message would keep that dead action around, so I would rather not build tbrShow at all once the folder has been removed. That probably means deciding which toolbar items to create at Show time, after SetFolderRemoved, or removing the item when the flag is set. The removed-folder branch of the message then has nothing left to serve and can go.

Return is the risky edge. If Return is bound to the show action as the page's default, it must not fall through to opening anything once tbrShow is gone. I need to check how the form maps Return, and make sure it neither opens the missing folder nor shows a box. With an opener present, nothing should reach DesktopOpener either.

The test should compare the toolbar captions for both cases: Back and the placeholder alone when the folder is removed, plus "tbrShow=Show Copied Files" otherwise. For the removed case it should activate the host window, press Return with and without an opener, and check that Pending stays 0, nothing was opened, no message boxes appeared, and the finished page is still on top. The exporter test should expect ClickWithoutFolderOpener to fail when the folder is gone and to leave no message. The normal message for a kept folder stays as it is.